When the pointer moves quickly across a UIList and clicks before the list repaints, the click goes to whichever row was hovered at the last paint. The parent gets a row-relative position for the wrong row, and the wrong row gets selected. A click should always act on the row actually under it. A click on no row should leave the selection alone.

Right now hover is worked out only while painting, from the last WM_MOUSEMOVE position. The button branch of WindowProc just reads m_nHoverIndex and hands it to ListForwardedPosition. So a move followed by a press with no paint in between uses a stale row. I'll pull the painting's hit test into a pure function, ListRowAt. It walks ListRowPosition over the rows and uses strict comparisons on both the row span and the list width, so it agrees exactly with what painting finds. The button path then recomputes m_nHoverIndex from the click point, over max(m_nCount, m_nCount2) rows since both groups share row positions. It also updates m_mouse and m_mouseIn. Forcing a repaint before dispatch would also work, but it is heavier and tied to timing.

Edge cases:
- A point on the boundary line between rows, or on either side edge, gives -1.
- The selected row is taller by the selection extra.
- Scrolling shifts every row.
- The loop can stop once a row's top is below the point.

A table test should cover these cases plus a point below the last row. A GUI test should paint with the hover on row 0, then press on row 2. It should check the forwarded y and the new selection, and that a click below the rows keeps the selection. The header comment and the field comment need rewording too.